When a dry run's rollback fails, the ledger store keeps the dry run's uncommitted changes in its open transaction. Only writes made outside any dry run deal with this today. Plain reads still see the dry run's changes, and a later, separate dry run silently takes over the leftover transaction as its own. Any later use of the store should first discard that leftover, or fail with a clear ledger error if it still cannot.

Today the store carries a bool `dry_` that only says the open transaction belongs to some dry run. `Write` rolls back when `dry_` is set and `InDryRun()` is false. That misses two cases. `Prepare` serves reads too, and a read against the leftover transaction sees work that should have vanished. And when a new dry run is open, `InDryRun()` is true, so a different dry run joins the stale transaction and treats it as its own. A bool cannot tell "my dry run" from "an earlier one", so I am replacing it with the owning dry run's number, `dryRun_`. A global atomic counter gives every outermost `BeginDryRun` a fresh id. Nested begins keep the same id.

`SettleDryRunLeftover` returns early when nothing is left over or when the leftover belongs to the dry run now open. Otherwise it calls `RollbackDryRun` and raises "账套不能使用：预演的改动未能撤销" if that still fails. I call it from `Prepare` and keep a call in `Write` before `Begin`. `Commit` and `CommitNoted` now test `dryRun_ != 0`. Using the fault hook, tests should pin down three things. After a failed rollback, a read outside any dry run either no longer sees the change or raises. A second dry run does not inherit the first one's changes. Use inside the same dry run leaves its transaction alone.